When a shared file grows on its owner's computer, the cache cannot follow it. Asking for a file ID and version that is already open at a larger size fails with "size changed". Even when the request gets through, every cached piece of that file is thrown away. That means a log or recording that is still being written has to be fetched again from the start, and a pinned file loses its pin. The cache should let a version grow in place and keep the pieces it already has. The old, short last piece is the exception, since it no longer fits. A caller that still knows the shorter size should simply get the larger file. The grown state must also survive a restart.

Today `Cache::File` finds an open file for the key and fails outright if its `Size()` differs from the requested size. `Present` returns an empty `Presence` unless the sizes match exactly. Separately, `OpenData` keeps the bitmap only when the data file on disk already has the requested size. Any other size takes the path where the bitmap goes before the resize, so a size change leaves no usable pieces. This was fine while a size change always meant a new version. The index is now meant to keep the version of a file that only grew (same inode, larger, pieces still hashing as before), so the cache will see the same key at a bigger size and must treat that as normal.

Growing is the only direction I allow. If the open file is at least as large as the request, I return it as it is. Such a caller simply has not learnt the new size yet and reads a prefix. `Present` uses the same `>=` rule. If the open file is shorter, I take it out of `files_` under the lock and remember it as `shorter`, then open a new `File` at the new size. Mutating the existing object in place is the obvious alternative. I avoid it because the size is fixed in the old object and in the readers holding it. Instead I retire the shorter file once its pieces and bitmap are on disk. That happens after the lock is released and before the data file is touched. Its readers then get `kEvicted` and look the version up again. I pass `false` to `Retire` because its files must stay, which is probably what that argument controls. The pinned flag carries over from the shorter file, as well as from `pinned_files_`.

`OpenData` needs the old size for this, so it takes the directory and base name and derives the data, bitmap and temporary paths itself. A grow happens only when this run knew a shorter size, the data file on disk is exactly that size, and that size is below the new one. In every other case the existing logic stands. That covers a foreign size and a first open after a restart, where the file either already matches or gets reset.

The grow keeps the old bitmap, except for the old last piece when the old size was not a multiple of `kPieceSize`. That piece was short and is longer now. Ordering matters here. The new bitmap is written to the temporary file and renamed over the old one before the `ftruncate`. This way a crash can never pair the short piece's bit with the longer piece. If writing the bitmap fails, nothing is kept: the bits are zeroed and the bitmap file is unlinked, and only failure to unlink is an error. If the old size was a whole number of pieces, every old piece stays valid.

Concurrency stays with `busy_`, which already keeps a second `File` of the key from forming while I open outside the lock. I also have to check what calls `Retire` elsewhere and how readers of a retired file react, so that re-lookup works.

The old test that expected the "size changed" failure becomes one that asserts a shorter request returns the same file. A new test should grow a pinned file whose last piece was short. It should check that:
- the bigger file is a different object, keeps the pin, and misses exactly pieces 1, 2 and 3;
- a request at the old size returns the bigger file;
- the old object's `ReadAt` fails with `kEvicted`;
- the old short piece is refused while the longer one is accepted;
- the data file reaches the new size;
- after a restart, only piece 1 is missing and the tail reads correctly.